Two edge cases in the SSH helpers are untested and probably wrong. If the process's working directory has been deleted, the lookup for a client in the working directory seems to fall back to checking "/plink" at the filesystem root. It should report that no client was found and leave the SSH arguments empty. The reachability probe should also make at least one connection attempt to port 22 when the retry count is zero or negative. Today such a count may give up without probing. Both cases need tests that pin the behaviour so it stays fixed.

Two behaviours need checking. First, get_ssh_cmd looks for a plink client in the current working directory. Second, is_server_available probes a host on the SSH port for a given number of attempts. The existing tests cover a working directory that has no client and a working directory with a non-executable client. The reachability tests use a Listener helper that always binds a port the system chooses. Nothing covers a working directory that no longer exists. Nothing covers attempt counts below one, and nothing reaches port 22 itself, because the probe's port is fixed.

The vanished directory is a real hazard. If the directory lookup fails and the code carries on with an empty prefix, the candidate path becomes "/plink". A file at the root could then be picked up as the client. The right result is MORVIK_SSH_CLIENT_NOT_FOUND_ERR with options.ssh_args left as an empty string. The test can set this up with the existing TempDir: chdir into it, then rmdir it. The process keeps a working directory that has no path, and the call should fail cleanly. The fix in the lookup itself is separate work, and I still need to look at how the lookup reads the directory.

For the count, a caller passing 0 or a negative number probably gets "unavailable" without any connection being tried. That is misleading when the server is up. I want counts below one treated as a single attempt. Checking this properly needs something listening on port 22. Binding 22 on the test machine's real loopback would clash with any running sshd and needs privilege. So the probe runs in a forked child that calls unshare(CLONE_NEWNET). That gives the child a private network namespace where 22 is free. The loopback in a fresh namespace starts down, so the child has to set IFF_UP on "lo" with SIOCGIFFLAGS and SIOCSIFFLAGS before binding.

Listener needs an optional port number, defaulting to 0 so the current callers are unchanged. It also needs SO_REUSEADDR set before bind. The existing local variable named `number` becomes the constructor parameter, and the same variable is reused for the port read back from getsockname. The child reports over a pipe, because gtest assertions inside a forked child would not reach the parent. It writes "skip" when the namespace or the loopback cannot be set up, and the parent turns that into GTEST_SKIP. That covers unprivileged CI, where unshare fails. The child exits with _exit so it runs no gtest teardown or atexit handlers. The parent reads until EOF and reaps the child with waitpid.

The child probes with counts 0, -3 and 2 while the listener is open. Then it closes the listener and probes once more with count 1. The expected report is "1 1 1 0". The three ones show that the low counts still attempt once and that a normal count works. The final zero shows that the probe really reaches the socket and does not just return success. It also shows that, with nothing listening, a refused connection reports unavailable.

The changes to get_ssh_cmd and is_server_available live in the implementation and still need doing there. The new test needs extra headers: net/if.h and sys/ioctl.h for the interface flags, sched.h for unshare, and sys/wait.h for waitpid. A Listener on port 22 that fails to bind inside the namespace leaves the first three results at zero. That surfaces as a failure rather than a skip, which is fine because binding should succeed once the namespace exists.